The test helper that runs the helper binary as a child process carries more ceremony than it needs: it is a class with public and private sections and a private static function whose only job is to switch on frame reading in the setup. I want it slimmed down to the minimum, with the same behaviour, so the test support code stays short and easy to read.

Today HelperRun is a class deriving from ChildRun. Its constructor takes the setup by const reference and passes framed(setup) to the base. framed is a private static that copies the Setup, sets helperFrames to true and returns it. The static run builds a HelperRun and calls finish with the timeout. The private part exists only to force frame reading. I take the setup by value in the constructor and set helperFrames inline with a comma expression in the base initializer, which lets me drop the private helper and make the type a struct. The comma-expression form is terse, but it is local and clear enough.

Taking the setup by value means a copy, just as framed already made, and the caller's Setup stays untouched. The run signature stays the same. Existing tests that use HelperRun::run should keep passing unchanged, and that is the check.